When boardmon gets an argument it does not accept, it reports "unexpected argument 'X'". That wording suggests the argument came at the wrong place, when really the tool just does not recognize it. The message should say "unknown argument 'X'" instead. Everything else stays as it is: the quoting, the usage text that follows, the exit status, and the harmless display of control bytes.

Today answerCommandLine picks the offending argument. If the first one is --help or --version, it takes the second; otherwise it takes the first. It runs that argument through plat::terminalView, writes "boardmon: unexpected argument '…'" and then a blank line and usageText() to standard error, and returns kMisuseStatus. The word "unexpected" is the only problem. I will change just that word to "unknown" in the errWrite call. I will leave the choice of argument, the terminalView escaping and the status alone, so the message keeps its shape and only the wording changes.

Both test files hard-code the message's first line and need updating. The AnswerCommandLine fixture tests cover a stray address, an extra argument after --help, and control bytes shown as ^[ and ^M. The parameterized suite covers an IP/port pair, "-h" and the empty string. These should still expect exit status 2, empty standard output, and the same quoted argument, with only the new word. Other places that quote this text, such as docs or scripts, probably need checking too.